Some callers of the NV file reader keep their own record of a file. Today the only way in is parseNvFile, which builds a full vector of NVFileSection: one std::string per section name, and for every "path value" line a copied value plus a path string prefixed with the section name. For a caller that only wants to walk the file in order, all of that is wasted, and a file has tens of thousands of such lines. I want a way to read a file in order without building that structure. The same checks and the same exceptions should apply, and the existing parseNvFile behaviour must not change.

Right now parseNvFile reads the header up to the first line starting with '[', then loops over lines. A section line pushes a new NVFileSection whose name comes from sectionName, and sectionName returns a fresh std::string. A value line, once the number check passes, appends section.name + "." + path to paths and copies the value text into values. Parsing and building are one step, so no caller can get the first without paying for the second.

I will split them. A small abstract visitor with section(name) and value(path, value) receives string_views into the caller's text, in file order. The path is passed as written, without the section prefix. The core parseNvFile(text, visitor) keeps every check and throw it has now: the header scan, "No matching ]", "Not a number." and the rest. So the header should say it throws as parseNvFile does. sectionName can return a string_view, because the substring already lies in the line. I prefer this to a callback or template parameter because it keeps the loop in the .cpp file and gives a single declaration to document. The visitor's views are only valid while the text lives, and the header comment has to say so.

The old vector-returning parseNvFile becomes a local visitor that rebuilds the same structure. While I'm at it, I build each full path in place with reserve and append instead of concatenating temporaries, since paths are usually longer than small-string storage. I still need to check whether the visitor can ever receive value() before any section(). The header loop stops at the first '[' line, and the do-loop then starts on that line. It looks like sections.back() is reached only after a section, but an input with no section at all deserves a look, just as it did before.

Tests should pin down three things. First, the vector overload returns the same names, prefixed paths and values as before. Second, a recording visitor sees sections and values in file order, with unprefixed paths and views pointing into the input. Third, the same exceptions are raised on a missing ] or a non-numeric value through both entry points.